Two places in the code each keep their own list of valid CAN FD data lengths. The signal-definition check has one, and the log-line parser has another. Make them agree on a single definition so they cannot drift apart. The error message and the accepted frame lengths for signal definitions must not change.

Right now validationError calls a file-local isCanFdDataLength, which accepts exactly 8, 12, 16, 20, 24, 32, 48 and 64. The line parser has its own isCanFdLength with the same values above 8, but it also accepts anything up to 8, because a classic frame can carry fewer bytes. That makes two copies of the same table. I'm moving isCanFdLength into the CanFrame header as an inline function and deleting both local copies. For consistency, nowMicroseconds moves into the header too.

The shared function accepts lengths below 8, but a signal's frameLength still has to be at least 8. So validationError checks frameLength < 8 before calling the shared test, and the accepted set stays exactly the same. A test should show that 7 and 0 are still rejected, that 8, 12 and 64 pass, and that 13 and 65 fail with the unchanged message. Any other callers of the removed local helpers probably need a look.